The drop-down edit's caption label reacts to nothing. Clicks and double clicks on it never reach the application. Users of the control want to hook a click and a double click on the label, with a click counted the way a push button counts one.

Today SetLabelCaption lazily creates a plain QLabel on the parent widget, sets its buddy to the edit and then only updates the text and placement. A QLabel emits no click signals, so there is nothing to connect to. Rather than subclass the label, I install the edit itself as an event filter on FLabel and expose two std::function callbacks, OnLabelClick and OnLabelDblClick, in the header next to label(). I also override eventFilter there. Filtering keeps the label a stock QLabel, and the existing label() accessor stays valid.

A click fires on a left-button release only when the release point is still inside the label's rect, so a press dragged off does not count. Right clicks fire nothing. A double click needs MouseButtonDblClick with the left button. The filter never consumes events and always falls through to QLineEdit::eventFilter. Tests should cover a click, a double click, a press released off the label, and a right click. QMouseEvent needs its include.